The foundation text helpers can count characters and drop the last one, but they cannot lower-case a string. Case-insensitive matching, such as filtering a city list while the user types, needs this. It has to follow Unicode rules, not just ASCII, and must not depend on the user's locale. For example, "ÉCOLE" should give "école" and Greek capitals should fold as well. Text without case, such as Chinese, must come back unchanged.

This file already uses ICU (brkiter, utext) for grapheme-aware operations, and there is an isAscii check the other helpers probably use as a shortcut. To lower-case text I add a function next to droppingLastCharacter. When the text is pure ASCII, I map 'A'..'Z' to 'a'..'z' myself and skip the UTF-8 round trip through ICU. Otherwise I build an icu::UnicodeString from UTF-8, call toLower with icu::Locale::getRoot(), and convert back to a std::string. I use the root locale on purpose so results do not change with the device language. A Turkish locale, for instance, would turn "I" into dotless ı. I need the unistr.h include, and I declare the function in the header with a comment and examples.

Edge cases: the empty string, characters that have no case, and Greek final sigma. The header promises "ΣΟΦΟΣ" becomes "σοφος", so the final Σ should come out as plain σ. I still need to check that against ICU's root-locale lowering, because ICU may apply its final-sigma rule and give ς instead. If the result doesn't match, the header example needs fixing. The size cast to int32_t assumes input below 2 GB. Tests should pin the ASCII path, the accented and Greek examples, text with no case staying unchanged, and the fact that the output does not vary with locale. The city scenes being registered elsewhere probably consume this for search.